Saving a batch of settings through the INI file class is costly and not all-or-nothing. Today each write replaces the whole file on disk, so a save of many keys rewrites the file once per key. If a write fails partway, some keys are saved and some are not. Callers need a way to group writes so that the file is written once, at the end of the group. If that single write fails, the file and the in-memory object should both stay as they were before the group began. Groups should nest safely, and reads inside a group should see the pending values.

Right now every write goes through the `change` template. It reloads if the file's stamp differs from `m_stamp`, copies `m_lines` and `m_index`, applies the edit, saves the file, and restores the old lines and index from those copies if the save throws. That protects a single key, but a caller saving many keys pays for one full file replacement per key, and a failure midway leaves the file half updated. Adding a separate batch writer would duplicate every Write method. A better fit is a BeginUpdate/EndUpdate pair: while `m_updates` is above zero, `change` applies the edit straight to `m_lines` and `m_index`, records `m_dirty` when the edit reports a change, and skips the save.

BeginUpdate only does work at the outermost level. There it reloads if the stamp is stale and snapshots the lines and index into `m_linesBeforeUpdate` and `m_indexBeforeUpdate`. EndUpdate returns early when the depth is already zero, when the depth is still positive after decrementing, or when nothing became dirty. Otherwise it saves, refreshes `m_stamp`, and clears the snapshots. If the save throws, it restores the snapshots and rethrows, so the object matches the untouched file. An unmatched EndUpdate has to be harmless, which is why the zero check exists. The header needs the new members and a comment describing the contract.

The test should cover several things. A nested End must leave the file byte-for-byte unchanged, while a read inside the group still returns the pending value. The outer End must then produce the combined contents in one write. A second group should force the write to fail with `FileSizeLimit`. That case must check the "Unable to write to <path>" message, that the pending key no longer exists in the object, and that the file keeps its previous contents.